The saver session benchmark source has lines that run past the project's column limit: the opening comment block and the statement that constructs the session inside the benchmark fixture. The file should fit the line-length rule with its behaviour unchanged, so formatting checks stay clean.

This benchmark measures what SaverSession does for one RenderFrame, using a display that only keeps positions. Its header comment wraps at a width wider than the rest of the project. In the Session fixture, the std::make_unique<SaverSession> call with SessionParts{display, sound, store, clock, host, "/data/"} sits on one long line. The code is correct; only the layout breaks the width rule. I probably spotted this when the formatter flagged the file, or while touching nearby code.

I am re-wrapping the comment to the narrower width without changing a word. I am also breaking the construction after the opening parenthesis, with a continuation indent, which is how clang-format would lay it out. I am not renaming anything or adding a local variable just to shorten the line, because that would mix a behaviour-neutral cleanup with real edits. No test is needed beyond confirming that the benchmark still compiles and registers the same cases, and that the formatter now passes on this file.